Slip printing does not check whether the marks fit inside the area the printer can actually print. Marks near the paper's edge can be clipped without any warning. Before a job starts, printing should be refused with a message if any mark would fall outside the printable area. The preview should also show the sheet and the slip outline, so the user can see where things land.

At the moment the Qt print target reports only PhysicalOffset. It takes the page rect's top-left minus the paper rect's top-left, both in millimetres, and turns that into tenths of a millimetre. The print dialog flow therefore has no idea how large the printable region is. My plan is to add PrintableArea to the target interface. It returns a QRect in the same tenths-of-millimetre units, positioned at that same offset and sized by the page rect's width and height. I use the same lround rounding and the same const_cast to reach Printer(), so both values agree on the same lazily set-up printer.

Print then converts this QRect with ToPaperRect and checks the plan's slips against it using MarkOutside and the measured MarkSize, before any job begins. The test printer needs its own printable rect; a default of a full A4 sheet, 2100 by 2970, keeps the existing tests passing. A test should check that a mark placed past that rect causes a refusal and that no document is produced.